The noise-quality benchmark compares our spectral noise chain at two strengths against speexdsp and WebRTC NS, reporting SI-SDR improvement by SNR and by noise type. It does not cover voice isolation, which is the chain running a DeepFilterNet 3 denoiser instead of its spectral suppressor. Without it we cannot tell how isolation compares with the other options. The benchmark should add voice isolation at a couple of strengths whenever the model is built in. When it is not, the benchmark should still run, leave those columns out and say why on stderr.

Today `runChain` builds a `NoiseChain` with a reduction strength, click suppression and a gate at a given threshold. It then processes the input in 512-sample blocks. The `contenders` table in `run` is a const vector of four fixed entries: two chain strengths and the two peer denoisers. Each contender maps input samples to output samples, and the tables sum SI-SDR improvement per contender. So a new contender only needs another entry with a process lambda, and the tables should pick it up.

To run isolation, the chain needs `aiDenoiseEnabled` set in its `NoiseSettings` and a denoiser handed to it. I can get one from `AIDenoiserLoader::deepFilterDenoiser(strength)`. I'll add a defaulted `isolation` parameter to `runChain` rather than write a separate function. That keeps the block loop and the click-suppression and gate settings identical, so any difference in results comes from the suppressor alone. Each call creates a fresh denoiser, so state from one file never leaks into the next. The gate threshold stays at -50 for both isolation runs. I pass the strength to the loader as a float, and the header text describes the limit as 100 × strength dB. That matches what the loader does with it, which I should check in the loader.

The model may not be embedded in every build. So I'll probe once with `deepFilterDenoiser(1.0f)` and treat a null result as unavailable. For that, `contenders` stops being const, and the two isolation entries, at 0.6 and 0.2, are pushed only when the probe succeeds. Otherwise the run prints a note to stderr and carries on with the original four. I still need to confirm that the sums and `printTable` size their columns from `contenders` and not from a fixed count. If anything is hard-coded to four, it has to change.

The header legend printed above the tables also needs a line explaining what the isolation columns mean. For verification, I'd expect two things. Without the model, the output should match the old four columns exactly, plus the stderr note. With the model, two more columns should appear, labelled "isolation 0.6" and "isolation 0.2". Running the same input twice should give the same numbers, which confirms a fresh denoiser per call.